The device macro flows (saving device macros, assigning a device macro to a button, deleting and adding macros on the mouse) still sit as methods on the shared core state. The core is described as state the flows share and change, and every other flow already has a class of its own that front ends reach through the engine. The macro part breaks that pattern, which makes the core heavier and its ownership unclear. The macro command in the command-line tool should reach these operations the same way the GUI and the tests do, with no change in behaviour or in the refusal messages.

Right now `RunMacro` calls `c.Core().DeleteDeviceMacro` and `c.Core().AddMacroToMouse`. `AddRefusal` takes a `const AppCore&` so it can read `LastMacroChangeCut()` and `LastTransferProblem()` when a write fails part way. Once the device macro operations move off `AppCore` into their own flow class, built once by the engine like ImageFlows and Connection, these calls no longer compile against the core. The connection object `c` already gives me `Core()` and `Ui()`, and probably now `MacroFlows()` as well, so the CLI should go through that.

I change `AddRefusal` to take the `Connection&` rather than two references. The write-failed message needs both halves. The cut description belongs to the macro flow, since that flow records what the mouse holds after the re-read. The transfer problem stays on the core. Passing `c` keeps each call site to one line and avoids threading two objects through. I could pass the flow object alone, but it would have no access to `LastTransferProblem()`, and keeping `Core()` readable for that is the simpler route. The other refusal cases (no end byte, full, out of range) do not touch either object and keep their text. The exit code choice stays the same: `kExitNoMouse` for `kWriteFailed`, `kExitRefused` otherwise.

The rest of the move happens elsewhere. The core header drops the macro section. The GUI macro page and device list are bound to the new flow object. The test rigs hold a reference from `engine.MacroFlows()`. I still need to check that `Connection` in the CLI actually exposes the accessor, and that `BeginProgress`/`EndProgress` still bracket the call. A test should pin down three things: that add and delete from the CLI still return `kDone` and exit `kExitOk`, that a write cut part way still exits `kExitNoMouse`, and that its message still reads as the cut description followed by the transfer problem in parentheses.